Logging can stall a process indefinitely. Before writing a line, each process takes a shared lock on the log file and waits for it with no time limit. Any account that can open the file can also hold an exclusive lock on it, and while that lock is held, every process that logs hangs. That includes CGI programs that must answer quickly. Waiting for the lock should be bounded. When the wait runs out, the line should still be written without the lock, and the log should record once that this happened. A lock held for good should slow a process down once, not on every line.

Today OpenLogFile opens the log for appending and then calls flock(fd, LOCK_SH), retrying only on EINTR. After that it checks with fstat and lstat that the descriptor still matches the name g_path. That flock call has no bound. The file is shared by the product's group, so anyone who can open it can lock it. If one process takes LOCK_EX and never releases it, every later Log call blocks in that flock, and so does whatever thread was logging. For a CGI program this means no reply at all.

The other code already waits on folder locks a bounded time, and that logic now lives in PlatformLockWait with kPlatformLockPatienceMs. I want the log to use the same helper with PLATFORM_LOCK_SHARED. A plain non-blocking single try would drop the lock whenever a legitimate holder has it briefly, and the usual patience is meant to cover those holders. A full bounded wait before every line would still be bad. If a process holds the lock for good, each line would cost the whole patience. So the first time the patience runs out on a given file, I record its st_dev and st_ino in two atomics. Later opens of that same file try the lock once, with patience 0, and go ahead without it.

On that first timeout I write a stamped note into the log through the same descriptor and echo it. The note says the file stayed locked for the patience in ms and that lines are being written without the lock. To stamp it the same way as ordinary lines, I move the "[stamp] message\r\n" formatting out of Log into a small helper that both places call. Log then no longer builds its own stamp. The note is under 128 bytes, so it fits the helper's assumption of a message shorter than 224 bytes.

There are edge cases. PlatformLockWait returns -1 where the file system has no locks. That should stay quiet and let the write go ahead without a note, as now. If fstat fails, I have no identity to remember, so each open waits the full patience and no note is written. After rotation the new file has a different inode, so it gets the full patience again. The remembered identity is never cleared, even if the holder later lets go; that seems acceptable, because a single try still takes the lock whenever it is free. The two atomics are stored separately, so a racing reader could pair a device with a stale inode. At worst that costs one extra wait or one missed try. Rotation probably leans on the shared lock, so its behaviour when lines are written without the lock still needs a look.

A test should hold LOCK_EX on the log file from a second process and check several things. The first Log call returns after roughly the patience, and both the line and one warning appear. A second Log call returns at once with no second warning. A rotated or new file waits in full again. With no contention, behaviour is unchanged.